FASTA input can only be parsed today once the whole input is in memory as one block of text. I want to read it as a stream of raw bytes, line by line, and get the same records under the same rules. The stable input hash should come from the exact bytes in the same pass. Invalid UTF-8 in a sequence line should be an invalid-data read failure that names the line. Malformed FASTA should come back as a read error. Large or file-backed inputs should not need a full copy or a separate hashing pass.

Today `scan_fasta_text` takes the whole input as a `string_view`. It walks it with `next_line`, trims each line with `trim_fasta_line` (which is `text::trim_white_space`), and sends headers to the `RecordTracker` and other lines to the sink with `push_sequence_line`. That needs every byte present up front. The caller probably validates or hashes the text in separate passes. What I need instead is a scanner that pulls lines from a byte source, folds every raw byte into a `StableInputHasher`, and decodes only what it must.

I'll put a small abstract `ByteLineReader` in the header. Its `read_line` returns the bytes up to and including the next line feed, or the tail when no line feed follows. Keeping the line feed inside the view does two things. The hasher sees the exact input, and an empty view can only mean end of stream, because a blank line still carries its `'\n'`. `MemoryByteLineReader` is the first implementation. It cuts views out of its buffer with `memchr`, without copying. A file-backed reader can come later and report I/O problems as `FastaReadError`, which the scanner lets pass through. I prefer this to reusing `next_line` on chunks, because chunking would bring its own line-splitting edge cases.

Trimming splits on content. An ASCII line loses ASCII white space at both ends and takes the fast path to `push_sequence_line_bytes`. A non-ASCII line is not yet known to be text, so `trim_fasta_line_bytes` strips only its trailing CR and LF. This means such a line keeps its leading white space when tested for `'>'`, which is a documented difference from the text scanner. Header ids go through `fasta_id_bytes_with_ascii`, which already gives nothing when the bytes are not valid UTF-8. A non-ASCII sequence line is validated with `text::validate_utf8`, and failure throws `invalid_utf8_error` carrying the line number and the decoder's description. Otherwise I trim Unicode white space and push the line only if something is left, since the sink takes only non-empty lines. The line number counts every raw line, blank ones included, so it matches what an editor shows.

Errors need care. The tracker and sinks throw `TamriError`, so I catch that and rethrow it wrapped in `FastaReadError`, and the header documents the whole scanner as throwing `FastaReadError`. I should still check that this catch cannot swallow and re-wrap a `FastaReadError` thrown by the reader or by `invalid_utf8_error`. When no record was ever opened, I throw `TamriError::empty_input()` before `tracker.finish()`, so it is wrapped too. `parse_fasta_records_reader` ties it together: it uses a `ParsedRecordSink` and a fresh hasher, and returns the records with `hasher.finalize()`. The file also needs `<utility>` and `fmt/format.h`.

Tests should pin down the following. The memory reader must handle a last line with no line feed, consecutive line feeds, and CRLF. `trim_fasta_line_bytes` needs ASCII and non-ASCII cases, including leading white space. For valid input, the records must match the text scanner. The hash must equal the hash of the full byte string. Invalid UTF-8 in a sequence line must produce the exact message with the right line number. A line of only Unicode white space must be skipped, and empty input must surface as `FastaReadError`.